The GUI tools end with exit code 0 whenever their window is closed, even mid-job or while an error box is still up. A script cannot tell a finished run from one cut short. The window should also keep answering while one long entry is copied, not only between entries. The exit code should be 0 only when the job reached its end. The GUI driver should check all of this, including the exit code of every run and closing under the error box. Its checks should be named, filterable cases with readable failure output.

Today the driver builds a table of anonymous rows and walks them in `runs()`. A hand-made `check()` prints "ok" or "FAILED" and counts failures. There is no way to pick one row, and a row without a window just continues. The two mid-job rows use 200 small entries: they wait for four log lines, post WM_CLOSE and accept any partial result that a lambda judges plausible. They also expect exit code 0, because every non-error row is checked with `error ? 1u : 0u`. So the test itself encodes the behaviour I want to get rid of. The tool's window procedure calls `ExitProcess(0)` on close, and its WM_QUIT path passes the message's own code, so a cut-short run reports success.

The tool side gets an exit code that starts at 1 and becomes 0 only after `program.job` returns. Closing through the error box's own message loop then also yields 1. The job is also to yield between pieces of a long copy. The driver has to follow suit, so each row now carries its expected exit code. Answering the box with OK gives 1, closing the window under the box gives 1, closing after a clean end gives 0, and closing inside a long entry gives 1. I add a row that closes the window under Repack's error box instead of pressing OK, because that path was never exercised.

For the mid-job case I drop the 200-entry race. Whether the close lands before the end depends on timing, which is why the old check had to be a loose predicate. Instead I use A.BIN followed by one entry as long as the format allows, just under `zrk::kLargestPosition`, stored in a sparse file. Its copy is split into many pieces, so the close reliably falls inside it. The archive's header for that entry is patched with `withField` for both the data length and the declared length. `WorkFolder::make` has to learn "<sparse SIZE>BYTES" so the archive file can start with real header bytes and be sparse beyond them. The expected result then says exactly what stays: A.BIN whole, the manifest with both names, and BIG.BIN shorter than its full length. For that one file I parse the "<sparse N>" sizes, check that the left size is smaller, and substitute the full value before comparing whole trees. The Repack mid-job row goes, since Repack has no single long entry to test with here.

Rather than extend `check()`, I move to googletest with a parameterized `GuiRun` over named rows and a `PrintTo` that prints the name. Failures then carry the row name and values, `--gtest_filter` picks rows, and `ASSERT_*` stops a row cleanly when the folder cannot be made, a file cannot be hidden, or no window appears. `main` runs `InitGoogleTest` first so its options are stripped. Only then does it require exactly the two executable paths, printing usage to stderr and returning 2 otherwise. The paths go into a map keyed by caption. `plus` moves into the shared test support so this driver and the unit tests use one helper instead of a local `operator+`.

The child wrapper needs care. If `CreateProcessA` fails, the old `Run` still looked for a window and still terminated and closed null handles. I initialise both to null, look for the window only on success, and touch handles in the destructor only when a process exists.

The test should pin the following. The first client size is 7410 × 6075 twips at the system DPI. The error box text contains the expected part. The exact log is shown with its last line selected. The list covers the client area after a resize. The window answers WM_NULL within 5000 ms through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG, which catches a copy that starves the window. The process is still running before the close, and the exit code and the whole tree below the work folder's parent are as expected afterwards.